Scene definitions and direct step runs currently receive their step table as an ordinary runtime argument next to the scene name, as in Scene(name, table) and RunSteps(s, table, name). The table is therefore just a value handed over at run time, even though every table is a namespace-scope constexpr object fixed at compile time. I want each scene and each direct run to be bound to its step table at compile time, with the name as the only runtime argument. Every script file should be updated in the same way so that scene names, table contents and behaviour stay exactly as they are now.

Right now this file defines its scenes with Scene(u"...", table). The bankruptcy epilogue, A and B, the revolution averted and execution scenes, the riot and the revolution all use that form. Inside BankruptcyEnding, when the game is not running, the notice is played with RunSteps(s, kBankruptcyNotice, u"Scr00xxBankruptcyEnding"). Two kinds of table are in play. Some are plain constexpr Step arrays, such as kBankruptcyEpilogue and kRevolutionExecution. Others are constexpr auto objects built by Steps(...), such as kBankruptcyA, kBankruptcyNotice and kRevolution. Since all of them are constexpr objects with static storage, the table can be a template argument instead of a function argument. The SceneDef, or the runner that gets instantiated, then knows its table at compile time and probably no longer needs to carry a pointer and a length at run time.

I mean to make the table the template argument in both entry points. Scenes are written as Scene<table>(name) and direct runs as RunSteps<table>(s, name). The name stays a runtime string argument. I considered keeping both forms side by side, but that leaves two ways to say the same thing. The call sites are simple and mechanical, so converting all of them at once is cleaner. The shared header that declares Scene and RunSteps needs reworking. It probably takes the table as an auto const& non-type template parameter so that arrays and Steps results both work, and that part still needs a look. After that, every script file has to move over together: the ending, story, hire and resolve scripts, and any others that use these helpers.

Edge cases. First, the same table can back more than one scene name, as with Scr4110Oath reusing the greeting table. With the new form those share one instantiation and should still register as separate scenes. Second, scenes defined inline in a kScenes array, like Scene<kRiot>(u"Scr00xxRiot"), must still be usable in a constant expression. Third, the tables live in an anonymous namespace, so they have internal linkage. That should be acceptable as a template argument under C++17, but I want the build to confirm it. Ordering also matters: each table must be declared before the Scene that names it, which already holds here.

Behaviour must not change. BankruptcyEnding should still return the RunSteps result when the game is not running. Otherwise it should still pick the A or B scene from the treasury check against kRichTreasury, run it, and then set VarGameOver. A test should check that every scene name still resolves through FindScene, that each resolved scene plays the same step sequence as before, including aliases that share a table, and that RunSteps returns the same continue or stop result on the early-exit paths.